Whoever shows a batch run has to keep asking the engine for each task's input, percent, output, size and quality notes, and whether it had no picture, by task number. This ties every viewer (the headless runner, the GUI panel, the folder watch) to the engine's internals. Each report should carry everything known about the task, so viewers ask the engine nothing back. The folder watch must keep its current behaviour.

The engine is moving to hand out a conversion job with each report, and its nested TaskEnd enum goes away. The job carries a state that uses a shared TaskState with the same Complete, Failed and Stopped values. TFolderWatch::OnTaskEnded takes a TBatchEngine::TaskEnd today and compares it three times, so it stops compiling once the enum is gone. I keep this change small: the parameter becomes TaskState, and each comparison names TaskState instead of the engine's enum. The logic stays the same. A Stopped task returns before anything is recorded. A Failed task whose file is gone or whose stamp changed is not recorded in FDone. Otherwise FDone records the stamp and SaveState runs. Only Complete moves the file to DoneDir, and only when DoneDir is set.

Whoever calls OnTaskEnded must now pass job.State, probably from a JobEnded handler instead of TaskFinished. That caller and the watch's header declaration still need a look. Tests should pin three cases: a stopped task is taken again, a failed unchanged file is not retried, and a completed file is moved only when DoneDir is set.